When step 3 is refused because a schedule entry cannot be read (for example an observation time typed as "4..5"), the user can still go back to step 2. On returning to step 3, both the observation and dose tables are rebuilt from the stored design, so everything typed, including the red marks, is lost. Worse, going from step 2 straight to step 5 checks and runs the older stored schedule, which the tables no longer show. Typed entries should survive such a visit, and a run should only use what the tables show.

Right now setupObservationTable and setupDoseTable call saveTimeOptConTables and saveDoseOptConTables, ignore whether the save worked, and then always call resetTable, fillTable and labelEntryRow from the record. If the save failed, the record still holds the older values, so the rebuild throws away what the user typed and shows the old schedule instead. enterStepFive goes straight to the record's checkSchedule, so it judges and runs on that old schedule without reading the tables.

I'll keep each save's result. When the save failed and the table still has the columns of its current mode (layoutMatches), I'll leave the table as it is, marks included. A small helper, keepsUnstoredEntries, holds that rule so both setup functions use the same test. If the layout has changed, for example because the optimise checkbox for times or doses was toggled, the columns no longer fit, so the table is still rebuilt. In setupDoseTable, only the rebuild is skipped. The optimizeDoses branch with rebuildDoseLevels and the second save still runs. For step 5, I'll move the store-and-message logic out of leaveStepThree into storeScheduleTables, which returns false, marks the schedule invalid and shows the table's message when a table cannot be stored. leaveStepThree and enterStepFive will both call it, and only call checkSchedule when it succeeds. That way a run reached from step 2 is refused when the tables hold unreadable entries.

The test should type an invalid time and a valid dose in evaluate-only mode, then go to step 2 and see the observation message. It then returns to step 3 and checks that the typed cells and the red foreground are still there. Last, it goes from step 2 to step 5 and checks that the same message appears, that no question is asked, that the design is not evaluated and that the table is unchanged.